In the yearly delivery list, sorting by supplier or by licence plate groups the rows but orders each group only by record key. The deliveries of one supplier or one truck do not follow their dates, which makes a supplier's or vehicle's history hard to read. Within each supplier or plate, deliveries should appear in date order, following the direction the user chose.

In DeliveryYearListWindow::load the Order value picks an ORDER BY string. The date orders already sort by datum, then ora, then ID. The supplier and plate orders sort only by tenyeszet or rendszam and then ID. Rows with the same supplier or plate therefore appear in key order. That order is stable from page to page but usually has nothing to do with when the delivery happened. The fix is to put datum between the grouping column and ID, using the same direction: ascending for SupplierAsc and PlateAsc, descending for the Desc variants. ID stays last, so rows on the same day still keep one order across pages.

I'm not adding ora here. The comment only promises that the rows follow their dates, and I'd rather keep the sort key short. Same-day rows stay ordered by ID, which probably tracks recording order. I'll update the comment above the switch to say this. A test should check each of the four supplier and plate orders. Within a group, rows should run by datum in the chosen direction, with ID breaking ties. Paging should not repeat or skip any rows.